Setting a code-page-bound string member, such as `legacy`, to a character its code page cannot represent (for example U+0416) currently succeeds and silently stores "?". That loses data without warning. The assignment should instead be refused with a clear error naming the code page.

The `InstructionsPerKind` table in `MemberMapTest` pins today's behaviour: `legacy "\x0416"` is accepted and reads back as `"?"`. `legacy "caf\x00e9 \x20ac"` is accepted with its value unchanged, so é and € fit the member's code page, but Cyrillic Ж does not. The conversion probably falls back to the replacement character instead of reporting failure, and the setter stores whatever comes back. The user gets no sign that their text changed, which is why I want to reject rather than substitute. The alternative of keeping "?" and only logging would still corrupt the value.

The code that converts strings for code-page members needs to detect an unmappable character and turn it into an error. The message is "\"?\" cannot be stored: this field takes the characters of code page 1252", and the test should match that exact text. The test row then moves from a success entry to an error entry. The existing `legacy` success row must keep passing, so characters that map, including €, are still allowed. `name` and the other members should probably be checked so they keep their current behaviour.